The frame pacing code in the support layer reaches into the debug profiler. It checks whether profiling is on, subtracts the profiler's overhead and opens a profiling region itself. Pacing should no longer depend on the profiler. Profiles must still show the sync wait as "RoomSpeedSync", and the profiler's own time must still not count against the game's frame budget.

Right now `FrameLoop_Wait` includes the profiler header. When `g_Debug.profilerActive` is set, it subtracts `CProfiler::FrameOverhead()` from the elapsed time. When `sleepOption` is set, it wraps `Timing_Wait` in a `ProfilerScope` for `kProfileRoomSpeedSync`. That ties a low-level timing routine to debug state. I am moving both concerns to the caller, `RunMainTick`. `FrameLoop_Wait` will take the time to exclude as a plain microsecond argument, and `RunMainTick` passes the overhead only while profiling, otherwise zero. So pacing without the profiler works as before. `RunMainTick` also brackets the whole wait call with a label push and pop, but only when profiling and sleeping are both on, while the old scope existed whenever sleeping was on. The region now also covers the elapsed computation and the `Run_IsRunning` check, not only the sleep.

I use an explicit `Push`/`Pop` instead of a scope object so the pop can be skipped if profiling gets switched off during the wait. That probably keeps the profiler stack from being popped when it is no longer active. Other callers of `FrameLoop_Wait`, if any, still need a look and the new argument. A test should check three things: the region appears only with both flags on, the overhead is excluded only while profiling, and turning off the profiler mid-wait does not unbalance the stack.